Two different structs in quorvat are both called FrameRecord. One is the telemetry store's per-frame bus time and fault, and the other is the archive's stored frame. This is confusing to read and grep. The two should have distinct, descriptive names. The chart plotting code should sit inside the project namespace, like the rest of the code does.

This chart file's helpers live in a file-level anonymous namespace and the global scope. It uses the telemetry store's FrameRecord through TelemetryState::frame in frameTimeLabel, which prints "?" when busTimeFault is set and falls back to the given number when there is no record. The name FrameRecord is also used by the archive's struct, which holds the stored key, page and quality. A reader can't tell the two apart. The store's version only carries busTime and busTimeFault, so I'm renaming it FrameBusTime. The archive one becomes StoredFrame, and its header gets the matching new name.

In this file, only the pointer type in frameTimeLabel changes. I'm also wrapping the whole file in namespace quorvat, as Form1's file does. The existing quorvat:: qualifiers still resolve inside it, so I can leave them alone. Callers of plotChannelSeries and the other functions, and their header declarations, probably need to move into the namespace too, so I still need to check them. This is a rename with no change in behaviour. Existing tests of the bus-time label ("?" on a fault, the fallback when there is no frame) should still pass unchanged once they compile.